Joining a game by host name freezes the app while the name is resolved. Today LineSocket's open() performs the lookup synchronously and throws "Host Lookup - Could Not Find Host Entry" when the name is unknown. The lookup should instead run in the background so that open() returns immediately. Callers should then hear whether the host was found, and a socket should connect only after a successful lookup. An unknown host should still be reported with the same text, so the chat window stays responsive during slow DNS.

At present LineSocket::open() resolves the host name inline. For an unknown host it throws net::SocketError carrying "Host Lookup - Could Not Find Host Entry". That means the caller, such as the joining chat window, blocks on DNS inside open() and learns the outcome through an exception. The listen-side binding error is different. It is local and immediate, so it can keep throwing "Listen - Error Binding Socket". Only the lookup path should become asynchronous. Its outcome should be reported through signals, hostFound on success and lookupFailed carrying the error text. The text stays the same so existing message boxes keep working. The connect attempt should start only from the found path. A failed lookup must leave connected() false.

The Tchat side probably has to change too. The joiner currently relies on a throw to show the errorBox, so it will have to react to lookupFailed instead. After that change the box appears later. Tests should pin down several things. First, open() returns before either signal fires. Second, exactly one of the two signals eventually arrives. Third, for localhost the client connects to a local listener. Fourth, for a .invalid name the failure text matches and there is no connection. Waits need generous timeouts because real resolution is involved.